The record format now has a version 3, whose header names its settings with a single byte (a preset index) or gives them in full after a marker byte. The fuzz harness only ever builds valid version-1 and version-2 headers, so version-3 headers and their bodies are almost never reached. The harness should also be able to produce a version-3 header start, including the long form with full settings, so the new parsing and decoding paths get exercised as often as the older ones.

With bit 4 of the first byte set, the harness writes the magic, a version byte of 2 or 1 depending on bit 6, and a container byte that is 1 for gzip or block input. It then appends the 18 fixed version-1 settings and, for version 2, four more bytes, with bit 7 choosing a hash value of 2 instead of 1. The rest of the input follows. Version 3 replaces that fixed header with one settings byte: a preset index, with bit 7 meaning shorter matches at the predicted distance, or the value 127 followed by the 22 version-2 setting bytes.

I'll use bit 3, together with bit 4, to ask for version 3. Bit 3 alone writes only the magic, the version and the container byte, and lets the input supply the settings byte. That way the fuzzer picks preset indexes itself, including out-of-range values and the same-distance bit, and those are exactly the cases the parser must refuse or handle. If bit 6 is also set, I write 127 and then the same 18 parameters plus the four version-2 bytes, so the explicit form is reached with settings that are known to be valid. Bit 7 still picks the hash there. Without bit 3, versions 1 and 2 are built as they are today.

The header comment at the top of the file has to describe bit 3. I leave the output limit and the rest of the harness alone. Version-3 bodies can also end early, since the compact coder drops trailing zero bytes, so short inputs are valid material to fuzz.